When a fatal signal or the watchdog fires, the failure road runs on code that may have been interrupted while holding the allocator's lock or the standard streams' lock. Logging on that road then allocates memory and can deadlock, so no crash report ever goes out. A second thread that fails while the first thread's road runs is taken for a failure during crash handling, and it kills the process before the report is sent. The process should be able to log without allocating, and a second failing thread should wait. The watchdog also needs a way to start its deadline at the moment the road begins.

Right now HandleFailure guards itself with a plain bool, failing. Any second entry counts as a nested failure. It logs "Error in crash handling somewhere, terminating extremely abruptly" and calls seriouslyCrash. The bool is not atomic and does not say which thread set it. If two threads fail at about the same time, they can both get past the check. A thread that fails while another thread's road is already printing the stack also kills the road before Prepare911 finishes. Logging goes through the normal LogFunction path, which builds std::string objects and keeps them in the dbgrecord deque. That is not safe inside a signal handler that interrupted malloc.

For the ownership problem I replace the bool with an atomic pthread_t, road_owner, which is zero until the first failure, and claim it with compare_exchange_strong. The thread that wins runs the road. If the exchange fails and the owner is some other thread, the caller parks itself in a pause loop and lets the owner's road end the process. If the owner is the caller itself, it really is a failure inside failure handling, so the abrupt exit stays. A failing() helper keeps logCheckContext working as before. One assumption here is that a zero pthread_t never names a live thread, which holds in practice on Linux.

For logging I add a raw sink, quietLog, to be installed through the new LogToRawFunction. Each message goes to fd 1 with a single writev, and a newline is appended unless the text already ends in one. The bytes are then copied into a static 64 KiB buffer, and the message's start and length go into a 1024-entry table. Both the text space and the table slot are reserved with fetch_add, so concurrent loggers need no lock. A message that would overflow either store is still written to stdout but not kept. Because the counters keep climbing past the limits, readers must clamp quiet_count to kQuietMessages, and an entry whose text did not fit is handed over as an empty message. logWithoutMemory switches the process onto this sink for the rest of its life. I choose this over a mutex-guarded deque because any lock could already be held by the interrupted code.

forEachLogged presents both stores as a single log, the record first and the quiet messages after it. It drops the oldest entries so that at most 10000 remain in all, which is what the crash report needs to gather. I also add road_start_hook, a volatile function pointer that runs first on the winning thread. It has to be async-signal-safe, because the watchdog starts its deadline there. Other places change along with this: the header comments, LogToRawFunction in the logging code, a traced-thread API in the signal-handler header, and spawnPrepared so the report can be launched without allocating. A test helper, lineStarting, moves into the shared test utilities.

Tests should check three things. A second thread that calls HandleFailure during the road waits, and only one report is produced. A re-entrant failure on the same thread still prints the abrupt-termination line. forEachLogged returns record messages followed by quiet messages in order, includes overlong messages only in stdout, and respects the 10000 cap.